When a finished stage can't be saved, the game says nothing. The stage's progress and ranking are silently lost. This happens when the player file is read-only or the data folder refuses new files. The player should be told the save failed and why, and the game should carry on.

Today PlayScene::SaveUserData records the finished stage and saves the ranking. It then calls WritePlayerFile and marks the world as just cleared only if the write succeeded and progress was made. A failed write just skips that flag. The player never learns that the stage's progress and ranking were dropped. WritePlayerFile is gaining an optional std::error_code out-parameter that says what went wrong. That lets me pass why.message() to the user instead of a generic note.

On failure I show a message through GetApp()->GetDialogs().ShowMessage with kPlayerFileName, the reason, an "Error" title and an OK button, and then return. I don't block or retry, so the game continues. I split the success check from the progressed check so SetJustCleared stays tied to a saved file. I also need <system_error> here. The player-file tests already pin the error code, for example permission_denied for a read-only file. For this scene, a check would ideally confirm that the dialog appears and that just-cleared is not set when the write fails.